A caller can call LineReader::next, LineReader's private fill step or openRegularFile and drop the result without any compiler complaint. An ignored result hides end of input, failed reads or a file that never opened. Ignoring these results should draw a compiler warning, in line with the file operations layer.

Today LineReader::next returns a Result and the private fill returns a bool. Both say whether a line came back and whether a read failed. openRegularFile returns a FileDescriptor that may not be open, with errno set for a refused pipe, device or folder. Nothing stops a caller from discarding any of these. That matters because LineReader::error only means something if the caller checked the result first. The same attribute is going onto FileOperations' system call wrappers other than getpid and onto FileDescriptor::open and close, so this header should follow. Marking the declarations [[nodiscard]] is cheaper than changing the return types, and the fill bool already carries the information that is being ignored.

Behaviour does not change, only diagnostics. Callers across the project still need a look. Any that drop a result will warn, and under warnings-as-errors the build will fail. Each one should either handle the value or, where ignoring it is deliberate, cast it to void. I also need to check that fill's callers inside LineReader use its return. A test can only really pin down that the build stays clean with warnings enabled.